The startup code has moved out of the app directory into its own top-level startup directory, and its tests have moved with it. In the same pass the championship session-kind constants were renamed to say what each session is, such as first race or first qualifying. This test file still uses the old include paths and the old constant name. It needs updating so it builds and keeps passing.

This test includes main_wnd_proc.h, program_objects.h and run_race.h under app/startup/, and the fixture under tests/app/startup/. Those headers now live at startup/ and tests/startup/, so the file no longer compiles. Its setup also calls champ.SetSessionKind(kSessionFirstRace), and that name was dropped when the session kinds were renamed. The new kind constants say which session they mean, for example kSessionKindRace1 or kSessionKindQualifying1. The old session-type names become things like kSessionRace and kSessionArcade. The fix is a mechanical rename, and the setup still targets the first race exactly as before.

I could keep a forwarding header at the old path or an alias for the old constant. I'd rather not, because the sibling run-race and win-main tests switch outright, and a stale alias would bring back the confusion between kind and type. The event index (10), the computer entries and the message-box reset all stay the same. The existing assertions already check the behaviour, so no new test is needed. The only check is that the file builds and its tests still pass.